crv fails to read back a graph it has just written when that graph holds both a file whose name is not UTF-8 and a text containing a NUL byte. Any query that selects such a file then errors out. Graphs crv writes itself should always parse back to exactly the same bytes, whatever mix of names and texts they contain.

When the writer meets a byte that is not valid UTF-8, it stores it as a lone low-surrogate escape such as \udce9, and it writes a NUL as \u0000. parse_json reads each form back correctly on its own. When a \u0000 appears anywhere in the same document, though, the parser probably stops treating \udcXX as an escaped byte and throws. The current test even asserts this, with a note that a genuine NUL escape beside such an escape "is not guessed at". That is wrong: both escapes come from our own writer and have one clear meaning. I want \u0000 to decode to NUL and \udcXX to decode to the raw byte, independently and in any combination. A lone high surrogate such as \ud800 must still throw.

I am fixing this in the reader, not by changing how NUL is written, because graphs already on disk must load. The test has to pin down several cases: a NUL and an escaped byte in separate strings, both in one string, repeated NULs, and a NUL before \u00e9 or \u0080. The last two must still decode as ordinary UTF-8 code points, not as raw bytes. It should also round-trip through to_compact and to_pretty. A crv-level test should scan such a file, then run retrieve and prime.